The Pieces test fixture does not build cleanly in a GCC 12 Release build. The line that builds the expected JSON answer of 300 strings triggers a -Wrestrict warning, which breaks or clutters warning-clean builds. The goal is the same answer string with the warning gone.

The Pieces fixture constructor sets the bridge's piece length to 1000. It then builds `answer`, a JSON array of 300 strings, in one expression per element: `(n ? "," : "[") + std::string(...) + std::to_string(n) + "\""`. A C string literal sits in front of the temporary std::string. In Release, GCC 12 inlines that concatenation and emits a -Wrestrict warning about overlapping copies, which is probably a false positive but still fails warning-clean builds. The simplest fix is to drop the chained temporaries and append each piece to `answer` in turn: the separator, the quoted prefix with the UTF-8 bytes, the number, then the closing quote as a char. Suppressing the warning with a pragma would hide the problem instead of avoiding it, so I prefer rewording the code.

The result must be byte-for-byte the same. It starts with "[" at n = 0 and uses "," after that, and the closing "]" still follows the loop. I add a short comment so nobody folds the loop back into one expression. No new test is needed: the existing Pieces tests that compare against `answer` already pin down its content.